In a small window the client's timetable grids may need scrolling to show all eight periods and five days, and long course names get cut. Each grid should fit its whole week in view, with course names shrunk before they are truncated, so a week reads at a glance.

The small-window layout test already checks that the window stays within 1010 by 680, that there are no layout faults and that no texts are cut. It says nothing about whether the four TimetableGrid instances (Mg, mgjs, mgbj, mgdz) show every row and column. A grid can pass those checks and still hide periods behind a scrollbar, because the cut-text check probably looks only at labels and not at cells inside a scrolled view. On the fix side, the grid factory function gives each grid a FittingTextDelegate, floored at SmallestCoursePoints. A course name then drops to a smaller font before it is cut, and I don't have to widen the window or shrink every cell.

The test should pin down the fit. For each grid, the full horizontalHeader length must fit inside the viewport width, and the full verticalHeader length inside the viewport height. Comparing header length against viewport size is exact and doesn't depend on scrollbar policy. The grid's objectName goes in the failure message so it is clear which grid failed. Whether the headers actually fit at this size also depends on how row and column sizes are set elsewhere, which still needs a look.